When the first page created after prewarming the engine is closed before its first load commits (for example, a browser window shut while the server is still holding the response), the hidden blank page that holds the prewarmed web process open is never released. The web process then stays alive with nothing using it. Closing such a page early should leave no web process behind, just as a page that finishes committing does.

Right now NewPageView creates the first page as a related view of g_WarmView and connects OnFirstPageLoadChanged to "load-changed". On WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED that handler disconnects itself, destroys the warm view and drops our reference to it. That is the only path that releases it. If the page is destroyed before either event fires, the handler never runs. The blank page stays alive, our reference is never dropped, and the prewarmed web process keeps its last page indefinitely. That is the leak.

I'll move the release into a shared ReleaseWarmView helper. The load handler calls it on commit or finish, and a new "destroy" handler on the page, OnFirstPageDestroyed, calls it too. Whichever fires first has to stop the other from firing later, or we would destroy and unref the warm view twice. So the helper disconnects every handler on the page whose data is the warm pointer, using g_signal_handlers_disconnect_by_data, rather than disconnecting one function by name. Both handlers share that data, so one call removes both, and a destroy after a commit is then a no-op.

The test should prewarm and confirm a new web process appears. It then opens a browser whose first page request the fixture server holds. Once the server has been hit, it closes the browser, releases the server, and expects the set of web processes to return to what it was before prewarming. The existing test where the first page loads normally should keep passing.